Several searches each keep their own private copy of the same small text helpers, such as trimming blank bytes off a query and knowing which Windows-1251 letters are vowels or consonants. These copies already differ slightly in how they are written. The searches should share one definition of these rules, so that they cannot drift apart and a fix only has to be made once.

This file has its own anonymous-namespace `Trim`, which drops every leading and trailing byte from 0x00 to 0x20. `PatternTest` calls it, and so does the lambda capture in `EndingTest`. The letter search carries a near-identical `Trim` written with `find_if_not`. The rhyme code has `Trimmed` and `LowerKeepingYo`. The mask tokenizer builds its vowel and consonant sets from UTF-8 strings. The letter rules also live in a search-only header, `search/cp1251_letters.h`, although the rhyme code needs them too. Rather than keep the search header and have rhymes include it, I'll move the shared letter and blank handling down into `wordstore/letters.h`. That way both layers depend on the lower one and nothing reaches sideways into search. Here the change is small: swap the include, delete the local `Trim`, and call `TrimBlanks` in both places.

The shared `TrimBlanks` must keep exactly the same boundary: bytes up to and including 0x20 count as blank, and bytes at 0x21 and above do not. It must treat bytes as unsigned, so that Cyrillic bytes at 0x80 and up are never trimmed. An all-blank query must still yield an empty string, so that `PatternTest` goes on returning nullopt. Every other file that included the old header has to move to the new one. A test should pin down that all-blank input and mixed control characters come back empty, that a trailing 0x20 is trimmed and a trailing 0x21 is kept, and that high Cyrillic bytes survive at both ends.